The state for the current-city marker on the map is kept as four separate file-level variables: the saved 3×3 patch of map under the marker, its x and y, and whether it is currently drawn. Nothing in the code ties them together except a shared name prefix, so a reader has to work out that they describe one thing. I want that state to read as a single unit, in line with the wider tidy-up of module state in the map display code. Marker placement, restoring, refilling, settling after redraws and forgetting must behave exactly as they do now.

Today the marker code keeps `under_marker`, `marker_x`, `marker_y` and `marker_up` as loose variables inside an anonymous namespace. `place_marker` puts back the old patch unless the old current city is the home or end city. It then records the new position, lifts nearby end markers, saves the 3×3 patch, redraws any lifted end markers, fills the marker colour and sets the drawn flag. `put_back_current_marker`, `fill_current_marker`, `settle_current_marker`, `forget_current_marker` and `retake_current_marker_at` each read or write some subset of the four. The variables are already private to the file, so the issue is not who can reach them. The issue is that they have no visible link to each other, and a reader cannot tell at a glance that "x below zero" means the whole marker is absent.

I'll gather them into one small struct with a comment saying what it is, and keep a single instance named `marker`. The default member initialisers keep the starting values exactly as now: x and y at -1 and the flag false. The byte array gets no initialiser. As a namespace-scope object it is still zero-initialised before anything runs, as the bare array was, so nothing changes at startup.

The code suggests a bigger step: turn the free functions into member functions of a marker class. I'm not doing that. These functions are the interface other parts of the display call, and they also touch `selection_state` and the mouse cursor. Moving them would spread the change well beyond naming. Plain field access keeps the edit mechanical and easy to review line by line.

Some edge cases must keep their exact meaning. `settle_current_marker` returns early unless x is non-negative and the 3×3 box around the marker overlaps the given rectangle. It checks this with x ± 1 and y ± 1 against x1..x2 and y1..y2. It then refills or puts back according to the flag. `forget_current_marker` resets x and y but leaves the flag as `put_back_current_marker` set it, which is false once a marker existed. `retake_current_marker_at` acts only when the position matches exactly. Every one of these should become a direct rename with no reordering, especially in `place_marker`. There the patch has to be taken after the end markers are lifted and before they are redrawn.

Nothing outside this file can name these variables, so no callers need to change. The related tidy-ups elsewhere are separate work. The city-note flag is going behind `city_note_up()`, and the scale bar column behind `scale_bar_column()`, with their tests switching to those accessors. No test needs new hooks into this marker state, since the state was never exposed. Existing tests of marker behaviour should pass unchanged. They should pin down that moving the marker restores the pixels it covered, except where the old city is an end point. They should also check that settling after a redraw refills or restores according to whether the marker was up, and that forgetting leaves the map as it was before.